Mask files are always read from and written to the Mask folder under the single global program folder. Callers, tests in particular, cannot choose which folder holds the camera masks. Motion detection and the mask editor should use the program folder they are given, so that mask files land where that caller expects.

Right now maskFilePath(caption) builds its path from the global programFolder() helper. MotionDetection::useMaskChanged and editMask call it, and so do TMaskForm::EditMask and saveMask. The folder is therefore hidden global state. Tests that write masks through maskFilePath probably cannot point them at their own program folder, and the mask code ignores any folder that the program's paths are set up to use. I'll make maskFilePath take the program folder explicitly and drop the program_folder include from the mask file code. I won't keep a global fallback, because that would leave two sources of truth.

MotionDetection and TMaskForm each keep their own copy of the folder as a const QString member, taken in the constructor, so every existing call site passes it through. The code that constructs these two objects also needs updating; that still needs a look. The tests that save masks should use the fixture's paths.programFolder. They should confirm that a mask saved there is the one loaded when masking is turned on, and that an unreadable file there is still reported.